UI tests have no shared way to drop a drag onto a widget the way a user's mouse does, with entry, move and drop in order. That leaves the group drop targets untested, or each test rebuilding the sequence itself. The tests need one shared helper that drives this and reports whether the target refused the drop at entry, refused it at the drop, or accepted it.

The test helper header today offers a temporary current folder, a file reader and a base builder that writes Windows-1252 text and segments it. There is nothing for drag and drop. The new workbench tests check that any widget can become a group drop target, so they need to deliver a drag the same way the window system does. The window system sends the move and the drop only after the entry has been accepted, so the helper has to stop early when it isn't. The result has three values, not a bool. A test must be able to tell "refused at entry" from "entered but the drop was refused", because those are different behaviours of a target. I treat a refused move the same as a refused entry.

In the header I forward-declare QMimeData and QWidget rather than include them, to keep the header light. The implementation file includes QApplication and QDropEvent. It sends the events with sendEvent at a small fixed point, using a copy action and the left button. Tests should pin down that a widget which ignores the entry never gets the drop, and that a mime payload carrying a group is accepted.